Converting between logger minute stamps and calendar times is scattered today. The logger library can turn a stamp into a calendar date, but not back. The simulator has its own calendar-to-stamp routine and its own machine-readable stamp formatter. The data layer has a separate ISO-style formatter. Callers pick whichever one is nearby, and the copies can drift apart.

The logger library should own both directions, a check that calendar fields name a real date and time of day, and the "YYYY-MM-DD HH:MM" text for machines. The simulator, data layer, tests and JSON output should then all use that one place.

Right now StampToCalendar turns a stamp into days since 1970 by adding a hand-written constant, 11323, to stamp / MinutesPerDay. It then runs Hinnant's civil-from-days arithmetic and fills in hour and minute from the remainder. Nothing in this library goes the other way. The simulator's StampOf does that, and both its StampText and the data layer's StampIsoText format a stamp as "YYYY-MM-DD HH:MM". That is two formatters and an inverse living far from the forward conversion.

Rather than add a hand-rolled days-from-civil next to the existing civil-from-days, I'll switch both directions to std::chrono calendar types. LoggerEpoch becomes a sys_days for 2001-01-01. Stamp to calendar is then year_month_day{LoggerEpoch + days{stamp / MinutesPerDay}}, and calendar to stamp is sys_days{ymd} - LoggerEpoch, scaled by MinutesPerDay, plus hour and minute. The 11323 constant and the era arithmetic go away, and the two directions are inverses by construction. A small DateOf helper builds the year_month_day from the CalendarTime fields.

Validation also gets simpler: year_month_day::ok() already knows month lengths and leap years, including 2024-02-29 versus 2023-02-29. I still check Month and Day are at least 1 (and Month at most 12) before relying on it, because casting a negative int to unsigned would give a huge value. ok() would not necessarily reject that, since a month or day built from a value above 255 holds an unspecified value, so the explicit bounds are needed. Hour must be 0–23 and minute 0–59, so "24:00" is not real. CalendarToStamp documents that its input must be real; I won't clamp. StampToCalendar keeps its non-negative precondition, and StampIsoText keeps the existing behaviour of printing a negative stamp as "<n> min" rather than a date.

Elsewhere, StampOf and StampText leave the simulator header, and data::StampIsoText leaves the data layer. The demo campaign, the parse-stamp test and the plan tests and JSON writer then call logger::CalendarToStamp and logger::StampIsoText. The logger header needs <string>, and this file needs <chrono> and <cstdio> for snprintf. The sim::StampText assertion in the parse test goes; ParseStampText probably still validates on its own, so whether it should call IsRealCalendarTime needs a look.

Tests should pin down that 2001-01-01 00:00 maps to 0 and back, and that 2024-03-15 14:07 is 12203407 and 2030-12-31 23:59 is 15778079. A round trip over leap days should hold, and IsRealCalendarTime should reject Feb 29 in a common year, month 0 or 13, hour 24 and minute 60. The existing checks that LastLoggerStamp prints as "2032-11-24 20:15" and that the plan cases' start texts match must keep passing through the relocated formatter.